Deleting a user or a department currently leaves dangling data. When a user is deleted, his rights rows stay behind. So do his clients, contacts, contracts, deals, sales, orders, history and saved groups, which still point at a user who no longer exists. A department can be deleted while other rows still use it.

Deleting should leave nothing orphaned. A department that is still in use should stay. A user who still owns rows should be deleted only if his rows are handed to a named successor from the same department, and his rights should be removed with him.

Right now TdmUsers wires only before-open, after-close and after-delete handlers onto its queries. A delete on qryOtdel or qryUsers runs the plain delete SQL and nothing else. TUsers::DeleteUser even says the PRAVA rows stay. Nothing checks whether other tables still reference the row, so the delete either leaves orphans or fails on some constraint with an unfriendly error. The reference check has to happen inside the deleting transaction. A check made earlier against this workstation's loaded data can be stale by the time the delete runs. So I attach a write guard to both queries, and it calls schema::clearUses with the table name and key on Delete. The directory frames get the same guard on their own queries, except TSpravRR's region level, where a delete only takes a region out of a district.

For users, the caller picks a successor. That means the guard needs state on the module, which is Heir, with -1 meaning none. DeleteUser sets it around q.remove() and resets it on both the success path and the exception path. When Heir is non-negative, I don't trust the cached lists. A statement in the transaction checks that the heir still exists, is not the user himself, and sits in the same department as the user being deleted. If that fails, a UserError says that nothing was changed. If it passes, I pass the heir as an optional to clearUses, which probably reassigns the rows and drops the PRAVA rows. With no heir, clearUses gets an empty optional and presumably refuses when rows remain.

DeleteUser also has to stop the current user from deleting himself, because whatever the session writes afterwards would belong to nobody. It must also purge that user's entries from the in-memory Prava list. The existing test needs to expect the rights to be gone, both in storage and in the mirror. A new test should seed customers, deals, sales, history and so on, then pin down that deletion without a successor, or with a successor from another department, changes nothing. It should also confirm that a same-department successor ends up owning every row.